When a trail clear follows newly added dots within the same frame, the composed frame should come out blank and the reported changed areas should include the whole canvas. Today this case is not pinned down by any test, and the host risks repainting only part of the screen or keeping old dots.

The existing test in ComposeFrameTest checks that changed areas are exactly those of the new dots, ending with a single area {0, 20, 81, 29}. I want to extend it with a harder sequence: two more dots, at (200, 210) and (280, 270), are appended and then ClearTrail runs before the next ComposeFrame. The pair's own areas end up listed before the clear's full-canvas area. Any step that merges, deduplicates or drops covering areas probably needs a look, since it must not lose the canvas area {0, 0, 480, 480} just because it covers entries that come before it. Composition also has to honour the clear, so no earlier dot survives in the bitmap.

I will not require an exact list here, because whether the pair's areas stay beside the canvas area is a detail of the merging code. I only check that the full-canvas area is present in host.lastChanged, via std::ranges::find (which needs <algorithm>), and that host.lastFrame equals an empty TABitmap of kCanvasSize by kCanvasSize. If either check fails, the fix belongs in the composition or area-merging code.